The article language import looks up an article's existing language record by ignoring letter case only. The accounting kit matches keys by the company's own key rule, so the two can disagree. When they do, the import either misses a record the kit regards as the same and appends a duplicate, or edits one the kit treats as different. Name texts written to these records can also be cut or changed by the field without anyone noticing. The import should find records by the same rule as the kit, and it should report, per article and language, any name or code text that was not stored as given.

OpenLanguageRecord empties the dataset, sorts by asArtikelbenamningNr and finds the article. It then walks on while the article field equals the article under AnsiSameText, and edits the first record whose language code also matches under AnsiSameText. If none matches, it appends a record holding the code and article in capitals. The caller sets the name and second name with plain SetAsString and posts. So the walk stops, and the match succeeds, by a case-only rule. That is not the kit's rule. The price walk has the same flaw, and the dataset's KeyMatches is being moved to the company's key rule as well. If this file stays on AnsiSameText, the walk can stop early or run past the kit's notion of the same article.

I am switching both comparisons to SameKeyText, which the other price and contact code now uses too. I prefer that to folding the strings myself, because the rule should live in one place. The appended record still writes UpperKey of the code and article. The comment should say "found by the company's key rule" rather than "without regard to case".

For the texts, the sibling imports now write through a TWrittenTexts collector. Each value goes in with its field and its XML element name, and the collector reports, probably, the ones the field could not hold as given. I am doing the same here. The collector lives in ImportArticleLanguages and is cleared at the top of each language. It is passed into OpenLanguageRecord so that the code written on a new record is checked as kCodeElement. The name and second name go through it as kNameElement and kSecondNameElement. The article number still goes in with SetAsString. It is the company's own number, already a text the field holds, and I am leaving a comment saying so.

The report comes only after Post succeeds, under the label article + "/" + code. If anything throws, CancelPending runs and the error line is reported instead. Stale entries from a failed language must not leak into the next one, and the Clear at the start of each iteration handles that. The empty-article guard stays ahead of all of this. An edited record whose code matched gets no code write, so nothing about the code is reported for it. Whether Report prints anything when nothing was lost still needs a look in the collector.

A test should pin down three things. First, an article whose stored number differs from the searched one only in a way the key rule folds is edited rather than duplicated. Second, a code that AnsiSameText would equate but the key rule does not leads to an appended record. Third, a name longer than its field yields one report line labelled with article and code, and nothing is reported when Post fails.